When a parameter read from the controller fails, the channel panels keep showing whatever values they held before, with nothing to say they are stale. After a Get or a Teach, each channel's panel, and the panel with the common words, should show whether its values were actually read, so the operator does not trust old numbers.

Today CC_BTNGet calls PushGET for channels 0 and 1 and then SetPanelValues. CC_ButtonTeach uses ReadBack for each channel and keeps both results so that a failure of either one is reported. Neither path records per channel whether the record reached the variables, so the panels cannot say so. PushGET copies the record into the variables exactly when rx_flag is set, so rx_flag == 1 after the call is the right test for "read". I will wrap this in one helper, GetChannel. It calls PushGET, passes whether rx_flag == 1 to the panel code's MarkChannelRead, and returns it. Both callbacks then go through the same step rather than each keeping its own bookkeeping. The panel side keeps a flag per channel. The common panel counts as read when either channel was read, because those words come with either record.

In Teach I keep judging success by ret == 1 after each GetChannel call, not by the helper's return value. That keeps the reported answer tied to the same condition as before, though whether it matches ReadBack exactly still needs a check. ReadBack may end up unused and should be looked at. The DATFILE branch of Get does not touch the marks. A test should pin down that each not-read lamp is visible exactly when the variables were not read.